The window scale is chosen badly. It is measured only against the first screen, so a window that opens on another monitor gets a scale meant for a different screen. The rule of half the screen height is also too timid: a 451-pixel window stays at scale 1 even on a 1440-line screen.

Message boxes should be the game's own windows. For that, a box needs the keyboard focus when it opens, its owner needs the focus back when it closes, and the box should know how much of its screen it can use.

Ctrl-C or a kill during the start-up measurement should end the game at once, not wait for it to finish.

Today `ScaleToFit(height)` on `Backend` takes no position, and the SDL version always asks for the usable bounds of display 0. It steps the scale up while `height * (scale + 1)` stays within half the usable height. `KeepOnScreen` also clamps windows to display 0. `MessageBox` is pure virtual, so every back end must supply a native modal box. The headless back end records the title and text, and runs a hook while a box is "open".

I want the fit rule to be a plain `constexpr` function of height and usable height, so tests can check it without a display. It should give the largest scale from 1 to 4 that keeps the window within 70 % of the usable height. Writing the test as `10 * height * (scale + 1) <= 7 * usableHeight` keeps it in integers. It returns 1 for a non-positive height.

`ScaleToFit` then takes the window's top-left corner, so the SDL side can find the screen holding that point and fall back on the first screen. I look the corner up at scale 1, because it lands on the same screen at any scale except on odd layouts. `KeepOnScreen` should use the same lookup.

Moving message boxes into the layer means dropping `MessageBox` from the interface. The layer then needs two things from the back end. `FocusWindow` hands the keyboard focus to a window; in SDL it only acts on a shown window. `UsableArea` gives the screen's usable rectangle in layout pixels at the current scale, rounded inward to whole pixels, or empty when it cannot be told. I give both no-op defaults so back ends without a window system still compile. The headless back end instead records the focused window and returns a settable area, defaulting to 1024 by 768.

Callers of the old `MessageBox` and tests that read `messages` or `onMessageBox` probably need moving to the layer's own boxes; that still needs a look.

For signals, SDL turns SIGTERM and SIGINT into a quit request that only the event queue notices. During the start-up measurement nothing polls, so `SetSignalsEndAtOnce` lets the SDL back end end the program with status 0 from its handler. Otherwise it passes the signal to SDL's handler and forwards a hang-up as SIGTERM. Tests should pin the fit numbers: 1 at 768 and 1080 lines, 2 at 1440, 3 at 2160 for a 451-pixel window. They should also check that the headless back end records focus and reports its usable area.